A variant that is added to a model while another model still has it filed by name is never filed in the new model. Renames in the new model then skip it, and the old model's index still lists it. Each variant should be findable by name only in the model it currently belongs to, so renames reach exactly that model's own variants.

Today `addVariant` pushes the variant into `variants_` and then returns early whenever `indexedIn_` is set at all. That check cannot tell "already filed here" from "still filed by some other model". In the second case the variant stays listed in the other model's `variantNames_` and gets nothing here. This probably happens when a variant moves between models without the old one calling `removeVariant` first. So I want the early return to apply only when `indexedIn_ == this`. When it points to another model, that model should take the variant out of its index before this model files it under each of its `words_` parts.

The take-out logic already exists inline in `removeVariant`. I'll move it into a `unfileVariant` member on `Kelbor` and call it from both places, and declare it in the header. It can be `noexcept`, since removing from the index never raises. It also clears `indexedIn_`, so the filing loop runs as usual afterward. One edge case: if filing here runs out of memory partway, the variant ends up listed in neither model. That matches the existing comment about leaving it unlisted. The rename test should pin two things down. Removed variants and doses must not follow the model's renames, even after they are destroyed. The model's remaining variants and doses, including ones whose names were set while attached, must still be found and rewritten.